The main window and the program's dialogs keep their designed pixel sizes when the desktop font is larger, so text gets crowded or clipped. The movement planner also opens wherever the system puts it, often on top of the main window. Windows should grow with the font, and the planner should open beside the main window.

The MainWindow constructor sets up its UI and reports any load errors through reportError, then stops. Nothing adjusts its size for the user's font, so a large system font overflows a layout sized for the default. The About, Credits, Results, EMC table and Shrinkage table dialogs need the same fix. I want one shared helper, scaleForFont, called at the end of each constructor. Per-form edits would drift apart. I call it after the try/catch so the window still scales when loading settings fails.

In showMovementPlanner the planner is built once, on first request, and later requests only show, raise and activate it. I place it beside the main window only right after it is created, inside the !planner_ branch. Placing it on every show would undo wherever the user has moved it. The planner side needs placeBeside and a sizeHint big enough to show the inputs and results without scrolling. The planner tests add fitsSmallScreens, which should check that the window stays on small screens.